The end-to-end journeys only exercise Weston at output scale 1. A Weston session at scale 2, where each program pixel is drawn two by two, is untested. Coordinates such as the title bar's middle are hard-coded for scale 1, the display is too small for a doubled window, and finding the scene assumes one pixel per pixel.

There is a second gap. On Weston a key typed while the Selection box fades out reaches no window. The journeys should cover a key typed into the scene window as the box starts to go, so that Esc then ends the program in every session, scale 2 included.

Today StartDisplay starts the X display at whatever size the journey asks for. WaitForScene finds the scene area with FindSceneArea assuming scale 1. The Weston title-bar click and CloseWithButton both use fixed pixel offsets: 12 above the scene's top and 17 from its right edge. Under a scale-2 Weston every decoration is doubled, so these clicks would land inside the scene or miss the close button. The compositor's window drawn at twice the size would also not fit the desktop screen. I make the display 2560x1920x24 when OutputScale is 2 and the screen is kDesktop, pass the scale to FindSceneArea, and route the title-bar height through a TitleBarY helper that multiplies the 12 by the scale. The close button's 17 is scaled the same way. Checks on session_ == kWeston become IsWeston, so the scale-2 variant is treated as Weston too.

The harder part is AnswerBox. At present, on a compositor it clicks the box's corner on Weston and taps the key. It then waits until FindBoxArea no longer finds the box in the whole client grab. After that it clicks the scene's title bar again on Weston, because Weston leaves the keyboard with no window when an ownerless box goes. That re-click hides exactly the behaviour a person hits: Weston fades the box for most of a second before it hands back the keyboard, and keys typed meanwhile are lost.

The companion change empties the box's surface just before it is destroyed, so nothing is left to fade. The test should show that the keyboard then moves on at once. So I split out StartAnswering, which taps the key and waits only until the box's part of the screen stops looking as it did. AnswerBox keeps its old contract by then waiting for FindBoxArea to fail on a compositor. AnswerBoxThenTap taps the next key straight into the scene window without any re-click.

I drop the title-bar re-click instead of keeping it alongside. Keeping it would mask the fix. A click on the title bar shortly after the earlier one could also count as a double click, which maximizes the window.

For the "no longer shown as it was" check I grab only the box's rectangle: the client rect's offset plus box_area_. A full-output grab may be slow enough at 2560x1920 that the key arrives late and the test stops measuring what it should. Clicking the box's corner on Weston may make the box redraw itself as active. So before tapping I wait until two successive grabs of that area are identical, and keep that picture as the reference. That settling wait is not asserted: if it times out I still proceed. After the key, the assertion is that the area differs from the reference within kReact. Edge cases: a box whose picture never settles still gets answered, and on X11 StartAnswering falls through to the existing frame-gone logic unchanged.

What the test pins down: the Selection box journey now runs on Mutter, Weston and WestonScale2 as well as X11. After it answers the box with Return and taps Escape as the box starts to go, the program must exit with kExitAfterClose. That proves the Escape reached the scene window. The header also needs the new declarations and the TitleBarY helper.